The balance run lets the modest reference player lose up to two missions of world 1 on easy, and it never checks how many lives it keeps or whether one mission suddenly costs far more than the one before. A cautious beginner should be able to finish the whole game on easy, with lives to spare and no spike. Also, a battle that is still running when the run's update limit runs out is silently counted as lost, so a slow battle looks like a weak defence. The run should show each battle's length and fail when one never ends.

Today the balance test asks, on easy, that the greedy player wins everything and that the modest player wins every mission of world 0. For world 1 it only asks that the modest player loses no more than `kModestLossesOnEasy` missions. The file's header says the same thing, "all but two of world 1". Lives left are printed in the table, but nothing asserts a floor on them. So a mission the beginner wins with one life, or a sudden jump in lives lost, passes quietly. The wanted curve is stricter. The modest player wins every mission of both worlds, keeps at least 10 lives each time, and its lives lost rise by at most 6 from one mission to the next. Presumably the level data for world 1 is being retuned alongside, through the new per-world wave growth and boss strength lists, to make that possible.

The second problem sits in the reference player's loop. It stops after `kUpdateLimit` updates, and the phase check then marks the battle as not won, whatever the defence did. The outcome has no way to say that the clock stopped it. I am giving `MissionOutcome` a `seconds` field, worked out from updates, speed factor and `kUpdateTime`, and a `timed_out` flag. The flag is set only when the limit was reached, the phase has not ended and lives remain. A battle that runs out of lives on exactly the last update therefore counts as a real loss and not a timeout. The test file can then assert that no outcome timed out. It can also print seconds as a new column in `cell`, which means widening the table's column from 23 to 28 and adding an "s" heading for each player.

For the timeout check I want one helper, `expectEveryBattleEnds`, that walks both players' outcomes and names the player, world and mission of the battle that is still running. I call it in the easy test, the hard test and both scaled runs of the margin test, because a 5 % stronger mission is exactly where a battle could drag on to the clock. In the easy and hard tests it comes right after the `ASSERT_FALSE(HasFailure())` that guards playing.

For easy I can rewrite `expectEasyWins` to loop over every modest outcome, checking `won` and `lives >= kModestLivesLeftOnEasy`. That makes the world 1 loss allowance and its constant pointless, so both go. A mission lost closes the rest of its world, which is why "wins every mission" is the right wording and not a count of losses. Because `expectEasyWins` is shared with the margin test, the lives floor automatically holds at 5 % weaker and stronger too. The header has to say so.

The spike rule I keep only in the unscaled easy test, next to the existing check on early missions. For each world I compare mission m's `livesLost` with mission m−1's plus `kModestLargestRiseOnEasy`, starting at mission 1 so that no comparison crosses worlds. The failure message names the mission as a spike.

Finally the comments and the easy test's name have to match: the header's description of the table and of the easy curve, the new clause about the clock, and the margin clause that now covers lives and the clock. The test becomes `OnEasyBothPlayersWinEverythingTheModestOneWithLivesToSpare`. The hard expectations stay as they are.